In quiet records, a small swell of the noise a few hundred samples before a clear arrival gets picked as a weak first arrival fading before a stronger one. Picks like this are wrong and should land on the real arrival. The offending record should be kept as a regression case.

At present, GuardEarlierArrival accepts an earlier onset whose strongest cycle falls below kWeakestFirst of the later arrivals. It asks that the first cycle stand kSteadyArrival (5) times over the lead-in noise and that SteadyWave hold. In a quiet record, a swell of two counts can be five times the lead-in. That swell sits about 500 samples before a clear arrival and is only a hundredth as strong as it, yet it passes both tests. A real fading first arrival at 10 dB stands five to ten times over the noise and at about a fifth of the later arrivals. So I want the threshold to depend on the ratio. When the first arrival is at least kFadedFirst (0.1) of the later ones, five times over the noise still does. When it is weaker, it has to clear kPlainArrival times the noise. I prefer this to raising kSteadyArrival outright, because that would lose the genuine faded arrivals the earlier kept record covers.

The test adds the noise-swell record to the kept list. It is at 40 dB, smoothed, and should be picked at 531.6 with quality 3. The existing fading-first-arrival record should probably still pick at 358.4.